When the running planner cannot save (a full disk, for example), every command sent to it fails with status 1 and no output. That includes `vellora today` and `vellora backlog`, which only read. A change reports status 1 too, which reads as "nothing was changed", yet the app has made the change and keeps it. Reads should still print the planner and add a one-line warning that it is not saved yet. A change should exit with its own documented status. Separately, a dotted reference to a row the sheet does not have should say so plainly, instead of being looked up as an item id.

Today `runCommandRequest` checks `store.saveError()` after any command that succeeded. It then sets the exit code to 1, clears `out`, and replaces `err` with "could not save the change", whatever the command was. So a disk-full store hides the planner from the person trying to look at it. It also tells a script that an add failed when the app actually holds the item and will write it on its next try.

I'll split on the command's `isEdit()`. A reading command keeps its output and exit code 0, and its `err` becomes a single "not saved yet: ..." line, so whatever parses stdout (including `--json`) is untouched. An edit gets the not-saved status, 3 in the help text, and a message saying the change is kept and retried. Its output is not cleared. I'll take the statuses from a shared `ExitStatus` namespace rather than bare literals, so the usage case uses the named constant in place of 2. Those numbers are listed in `--help` and should also be checked against the README and man page. In `resolveItem`, a reference containing a dot cannot be an id, so it should stop with "there is no row X" and list the rows the sheet has, rather than falling through to the id match.

Tests should pin the following with a write fault of ENOSPC. The add exits 3 with the exact message. `today`, `today --json`, `backlog` and `backlog --json` each exit 0 with exactly one stderr line starting "vellora: not saved yet", and `today`'s output still shows the unsaved item. The item reaches the file once saving works again. A dotted reference to a missing row should get its own message.